PictureMaker has two ways to save a picture: a blocking one and a background one. They duplicate each other, and callers can drift apart in behaviour. Every save should go through the background path, which leaves one save routine to maintain and test.

Right now `save` simply calls `write(take(...))` on the caller's thread. `saveInBackground` does the same work, except that the writing runs on the maker's own thread. Inside `take`, the recipe is only stored in `files.recipe` when `settings_.recipes` is set. Because of that, the plane path has to choose between `files.recipe` and a fresh `recipeOf(world)` call. The result is a conditional that is easy to get wrong. I want to drop `save`, fold its header comment into the one for `saveInBackground`, and have `take` always capture the recipe once. Then `renderPlane` can just use `files.recipe`.

Capturing the recipe unconditionally is fine only if `write` still decides on its own, from the settings, whether a recipe file goes to disk. I need to check that before relying on it. Every caller of `save` has to move to `saveInBackground` and wait on the future wherever it needs the `SaveResult`. A test should check three things. With recipes turned off, no recipe file is written. Plane rendering still receives the world's recipe. A failed plane render still reports its path through `files.failed`.